The encoder applies one parse-pass count to every region. A part's first region begins from rough estimates and probably gains more from extra passes than later regions do. Users should be able to set the first region's pass count separately, with output unchanged at the defaults.

Today `EncoderOptions::Passes` says every region is parsed that many times, and each parse is priced with the codes from the one before. A part's first region has no earlier codes to start from, so its first parse probably runs on the estimated `InitialModel` prices. Later regions can probably begin from the previous region's statistics, so more passes likely pay off mainly at the start of a part. I could hardcode one extra pass for first regions, but a separate option is clearer and lets users trade speed against size where it counts. I will add `FirstPasses` next to `Passes`, both defaulting to 2, so default output stays the same. While I am there I will realign the struct's comments.

Parts are coded apart, and `Threads` must never change the output. Keying the choice to "first region of a part" keeps it deterministic. A part with a single region uses only `FirstPasses`. The loop that picks the pass count needs to know whether a region is the part's first. Any option parsing or callers that set `Passes` still need a look. Values below 1 probably need the same handling `Passes` already gets. A test should check three things: equal settings give output identical to before, changing `FirstPasses` affects only each part's first region, and output is identical across thread counts.